The archive fuzz target only checks the plain line-list index. It never compares that index with the hashed index. A divergence in line content, count, or first-match lookup, including lookups by a differently-cased name, could slip through unnoticed. The target should fail whenever the two disagree.

The fuzz target currently builds the line-list index with BuildArchiveIndex and aborts if it differs from the in-memory reader's result. It then extracts members. A hashed index type, TArchiveIndex, exists separately, and FindArchiveEntry is probably overloaded for it, but nothing here exercises it against damaged input. Bucketing or duplicate-name handling could quietly return a different entry than the linear scan. I want the fuzzer to read the hashed index from the same archive and abort if the read fails or the count differs from the list. For each line it should check that the stored line text matches. The check also compares the entry FindArchiveEntry returns from both indexes on Name, Offset and PackedSize.

I look up each name once as parsed and once uppercased. The uppercased lookup checks that both indexes treat case the same, whether they match case-insensitively or both miss. Looking up every line's name also covers duplicate names. The two must agree on which line comes first, not just on finding some match. I compare the result fields rather than whole structs, which keeps me from depending on an equality operator. The check needs the ArchiveIndex header included.